Today a run of the sampler always produces a single chain in the working directory. To check convergence or to get more samples, a user has to set up several directories by hand, run each one separately and combine the summaries afterwards. The wish is for one run to be able to start K independent chains, each kept in its own subdirectory of the working directory, with the post-processing pooling them. The count should come from a keyword in the parameter file, and a command-line option should override it. Without either, the run should behave exactly as it does now.

Right now ParseCommandLine accepts only options with the letters d, p or t. Each must be followed by a value, and anything else ends in the usage fatal. RunMorvane has a sampling branch, taken when par.sibgramV <= 1 and par.n_pos_ibd > 0. That branch removes the old sample files, appends the next seed and calls RunChain once, then goes on to predictions. Nothing in it knows about more than one chain. RunParams gets a chains value for the keyword and a chains_option for the command line, following the pattern of threads and threads_option, where 0 means "not given" and the option overrides the keyword.

The new option is a long one, "--chains K". The existing check reads the lowercased second character, which for "--chains" is '-', so it would hit the usage error. That means I have to match it as a whole string before that check and then skip the value. I need to look at how the loop advances past a value so that this early continue consumes argv[i + 1]. If "--chains" is the last argument, has_value is false and it falls through to the usage error, which is fine. Parsing K goes through a ParseChainCount helper that lives with the other chain code, so malformed counts get rejected in one place.

In RunMorvane I branch only after RemoveSampleFiles and AppendNextSeed. When ChainCount(run) > 1, RunSeveralChains takes over and returns, because pooling and predictions for several chains happen in its own path. With a count of 1 the flow stays exactly as before. The help text and usage line need to mention the option. Tests should pin down that "--chains 3" sets chains_option, that the option beats the keyword, that a count of 1 still writes into the directory itself, and that a missing value still prints the usage message.